The dimension bracket labels in the direction, length and save-bitmap previews ("長さ" for length and "幅" for width) are drawn straight from fixed Japanese strings. When the program runs in another language they still appear in Japanese, while menus and messages elsewhere are being made translatable. The labels need to go into the translation catalogue with the other messages. The preview drawing calls also need a way to receive the label text the program actually shows. Existing callers and tests that pass nothing extra should still get the Japanese labels.

Right now the preview header defines kLengthLabel and kWidthLabel as plain string_view constants. The drawing code passes them to DrawDimension through drawLengthDimension and drawWidthDimension, so DrawDirectionPreview, DrawLengthPreview and DrawWidthPreview cannot show anything but Japanese. Other files, such as the editor popup items, the length and loop failure messages and the exchange format names, are getting QT_TRANSLATE_NOOP("Messages", ...) marks from model/shown_text.h. I'll mark these two labels the same way so the extractor picks them up. The constants stay constexpr string_view, which only works if the macro expands to the literal itself; that needs a check in shown_text.h.

Marking the labels is not enough on its own. The raster layer has no translator, and I'd rather not pull one into it. The program translates the strings and hands the results in. I'll add a small struct holding the length and width text as std::string, with the Japanese constants as member defaults, and pass it by const reference as a new last parameter with a {} default. Each preview function forwards it to the dimension helpers it calls, which then read l.length and l.width. Owning strings means a translated QString converted to UTF-8 can be stored without worrying about lifetimes. I'm choosing a struct over two loose string_view parameters because it keeps the call signatures short and groups labels that travel together.

The default argument keeps direct calls compiling. A function pointer does not carry defaults, though, so the previews test has to spell out the new type and pass {} explicitly. That test should still show the strip landing in the same box for every direction. Label widths stay fixed by kLengthLabelWidth and kWidthLabelWidth, so a longer translation may not fit; that needs a look. The window code probably still needs to pass translated labels.